The domains report runs slowly when the date range is short. In that case the query walks the visits by date, reads each visit's row and sorts them all by address. The report should stay quick for short ranges and still return the same per-domain hit totals.

Report_Domains builds a top-N query. An inner derived table joins tbldomains and tblvisitors with a comma join, filters entrydate between from and to, matches on ipaddress, and sums hits per tbldomains.ipaddress. The outer query then sums those per-address totals by domain name. The comma join leaves the planner free to pick its access order. On a narrow date range it probably judges the entrydate filter selective enough to drive from the visits by date. It then fetches each visit row and sorts them all by address for the group by, instead of keeping the addresses as the outer side and using the visitors' address index.

I'll write the join as an explicit cross join of tbldomains with tblvisitors. My expectation is that this engine keeps the written order for cross joins, so the addresses stay outside. That is an inference about the planner and still needs checking against its documentation or plan output. The where clause and grouping are unchanged, so the results should be identical. A comment should record why the join is spelled this way. A test should compare the output on short and long ranges with the old totals, including a range with no visits.